A device's outcome is spelled in several unconnected ways: free strings in the audit log line and the sheet code, and a separate tally enum in the series summary with its own JSON keys. They can drift apart unnoticed. Log, summary and sheet should share one set of outcome names, checked by the compiler.

Today `AuditLine::outcome` is a plain `std::string`, and only a comment lists the six allowed words. The series keeps a separate `DeviceTally` on `DeviceDone`, so a work has to set the tally and the audit string to match by hand. `SummaryPart` carries its own `json_key` ("programmed") beside the tally. The log reader compares against a local `kFailed` string, and the sheet compares against the literal "failed" and maps literals to German text. A typo in any of these still compiles and silently produces a wrong log line or summary key. My plan is one `DeviceOutcome` enum in fleet/log, with a name function and a parse function shared by the cli and fleet code. That replaces `DeviceTally`, `json_key` and the string field. Keeping strings behind named constants would leave nothing for the compiler to check. An enum gives switches that the compiler can check for missing cases.

The reader side keeps `AuditEntry::outcome` as text, because a log can hold a word that no outcome has. The sheet's `outcome_text` should hand back an unknown word unchanged. An unknown word parses to nothing, and nothing is not equal to `kFailed`, so the reader treats that device as reached. That edge case needs a look. The field defaults to `kFailed`. The log writer must now turn the enum into its name. The series probably fills the audit outcome from `done.tally`, so the `DeviceDone` comment should drop "outcome" from the audit part. Tests should pin down that log lines and the summary JSON keys carry exactly the old words, and that an unknown outcome passes through `outcome_text` unchanged.